Preparing a document for the index currently happens through a free-standing static call that depends on no writer at all. So preparation cannot use anything the writer fixes when it opens the index. We want preparation tied to an open writer. Several threads must still be able to prepare documents at once while another thread adds them through that same writer. The crawler's parallel read-ahead must keep working.

Today ReadAndPrepare runs on a pool worker. It reads the document through item.ops, then calls the static trvidx::IndexWriter::Prepare on the converted IndexDocument. The header promises that preparing reads no index and shares nothing, so any thread may do it. The catch is that a static Prepare cannot see anything that Open settles for the index. I am making Prepare a const member instead. Its contract becomes: it reads only what Open fixed, so concurrent const calls are fine alongside one thread calling Replace and Commit. Simply keeping the static would block that. Passing Open's settings in separately would duplicate state the writer already owns.

In this file, ReadAndPrepare now takes a const IndexWriter&, and the OrderedPool read lambda in WriteListed passes the writer it already has. The mutating calls stay on the consuming side. The bad_alloc handling and the early return on a failed read are unchanged. Other changes come with this one. The Prepare definition gains const. The exported-symbol test needs the new demangled signature. The multi-threaded writer test must open the writer before the threads start and call writer->Prepare. That test still pins down that documents prepared in parallel index the same as documents written one by one.